A message's role (user, assistant, system) is passed around as a free-form string such as "kullanici". A typo compiles and only fails at runtime. Roles should be a closed, type-checked set in the conversation code, tests and views. The history database must keep the exact text values it already stores, so existing histories still load.

Right now Konusma keeps three QString constants, kKullanici, kAsistan and kSistem, and passes one of them to _ekle as a const QString&, which hands it to the Mesaj constructor. Gecmis checks those same literals by hand when it reads rows, and tests compare m->rol against QLatin1String. The role lives as text in many places, and nothing ties those places together. I want Mesaj to carry an enum, Mesaj::Gonderen. The constants in Konusma become constexpr aliases of the enumerators, so the call sites of _ekle probably need no edits, and _ekle takes the enum by value.

I considered storing the enum's integer in SQLite, but then old databases would break. Instead, conversion happens only at the storage edge. Gecmis::rolMetni writes the old texts, and Gecmis::rolOku maps them back, returning nullopt for unknown text so such rows are still skipped with a warning. QML reads the "rol" property, so the views probably need the enum registered with the meta-type system, and that needs a look. A test should pin the stored texts exactly, check that they read back as the same enumerators, and confirm that a foreign role like "robot" is dropped.